The paint box reruns the window's whole drawing on every paint, including an expose from the window system. Marks a mouse handler draws into the image, such as XOR marks, are therefore wiped whenever the widget repaints. The picture should be redrawn only when the program asks for it, and handler drawings should stay on screen until then.

Today paintEvent calls OnPaint every time before blitting image_. Any repaint, whether from update() or from the window being uncovered, rebuilds the picture from scratch. That erases whatever a mouse handler drew into image_, including the XOR marks that have to be drawn a second time to be undone. The header comment already promises that the picture is kept until the next paint, and that promise is too weak. I want paintEvent to tell a requested redraw apart from a plain show. A flag does this: it starts true, resizeEvent sets it because the new blank image has to be filled, and a new Redessine() sets it and calls update(). paintEvent runs OnPaint only when the flag is set and clears it first. Affiche() just calls update(), so a handler can show what it drew.

The callers in TWaveForm that mean "the data changed" must now call Redessine() instead of update(). Those are CalculeNumerique and MetVuesAuNouveauSon, and any other update() caller still needs a look. A test should check three things. A handler's drawing survives an expose. A resize still repaints the whole picture. Redessine() runs OnPaint exactly once per request.